Two one-line helpers here, appendText and appendBytes, put their whole body on the signature line. Other files break long expressions across lines and space struct initializers differently. That makes the style uneven. The code should match the project's formatting convention without any change in behavior.

Right now appendText and appendBytes are written as single-line inline functions, with the braces and the insert call on the same line as the signature. The neighbouring helper putLe32At already uses a multi-line body with the brace on its own line. Other files have overlong conditions and calls that are being rewrapped. So the fix is to follow one consistent formatting convention, probably whatever the formatter configuration now enforces, and not to fix any logic.

I'm only expanding these two helpers so each body sits on its own line between braces, the same shape putLe32At already has. Both functions still insert the full range at out.end(). Since the change is pure whitespace there are no edge cases. A test can't tell the difference. The existing output tests just need to keep passing, and rerunning the formatter should leave the file unchanged.